The main window has two pages, export and import, switched by tab buttons that never take the focus. From the keyboard there is no way to reach the other page, or to leave the progress page after a transfer. The standard Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp keys should move between the pages from wherever the focus is. They should do nothing while a transfer runs.

Today the pages change only through Button_TabSelect, which reads the clicked speed button's Tag and calls SetMode. The buttons never take the focus, so a keyboard user is stuck on whichever page is showing. I will override the form's KeyDown so the keys are caught wherever the focus sits. The override turns the key and its modifiers into a step of +1 or -1, and only an exact modifier match counts, so Ctrl+Alt+Tab does nothing. Any other key goes on to TvxForm::KeyDown. When the override handles a key, it zeroes key and keyChar so no control sees it as well.

The tab buttons are disabled during a transfer, so I gate the keys on Panel_TabButtons being enabled. StepPage works from FMode and wraps round over the two buttons, using a double modulo so -1 wraps correctly. The progress page counts as its mode's page. StepPage marks the chosen button selected, then calls SetMode with its Tag. Tests should cover both directions and the wrap, the disabled state, and that other keys still pass through.